Two things go wrong when style comes from a stylesheet rule or a style attribute rather than from presentation attributes.

First, the CSS `font` shorthand is ignored. `font: italic bold 12px/14px Arial` should set style, weight, size and family as if each had been given alone.

Second, `display:none` set this way is treated like `visibility:hidden`. The element then still adds its geometry to its group's bounds. A hidden element should count in those bounds and an undisplayed one should not, however either is set.

The fix should follow CSS, so documents styled with classes measure and render the same as attribute-styled ones.

`TSVGDeclarations::Add` files every known property except marker into a slot by its enum value, and `Read` and `ApplyDeclarations` later read those slots. `P::ipFont` is given a slot like any other property, but the steps that apply style look at the longhands: `ipFontStyle`, `ipFontVariant`, `ipFontWeight`, `ipFontSize`, `ipFontFamily`. A shorthand written in a rule or style attribute is therefore stored and probably never consulted. The simplest fix is to expand the shorthand at the moment it is declared, in `Add`, into the longhand slots. Nothing downstream then needs to know the shorthand exists.

Order is the subtle part. A declaration set here keeps one slot per property, so it does not preserve source order between a shorthand and a longhand. I choose to let a longhand always win over the shorthand in the same set. When expanding, I fill only slots that are still below zero. A longhand declared before the shorthand survives because its slot is already taken, and one declared after simply overwrites the slot. This is not exactly CSS cascade order, but it is deterministic and matches the common authoring intent. `font: inherit` sets every empty longhand slot among the five to `inherit`.

Parsing follows the CSS grammar loosely. Leading words are read one at a time:
- `normal` is skipped.
- `italic` or `oblique` is the style.
- `small-caps` is the variant.
- `bold`, `bolder`, `lighter`, or a three-character `100`–`900` form is the weight.
- The first other word is the size.

Repeating any of style, variant or weight makes the whole value give nothing. The size may carry a line height, written attached (`12px/14px`), with a trailing slash (`12px/ 14px`), or separate (`12px / 14px`). I drop the line height because nothing stores it, but the text after the slash must actually contain a word. The size must start with a digit or a dot, or be one of the absolute or relative size keywords. What remains must be a non-empty family. Anything else gives nothing, and that deliberately covers system font keywords such as `caption`, since I would rather ignore a value than half-apply it.

Display has a different problem. In `ApplyDeclarations`, `display` and `visibility` both end in the one `Visible` field, so a rule giving `display:none` never sets `FDisplayNone`. Bounds computation presumably uses `FDisplayNone` to drop an element's geometry, which explains why a rule-driven none still counts. I add a dedicated step: when the set gives `ipDisplay`, I parse it with `ParseDisplay`. If the value is `inherit`, I take the parent's `FDisplayNone` from `GetGraphicParent`. I then update `FDisplayNone` through the existing `field` helper so the change is tracked. The visibility path stays as it is, and I still need to check that the attribute reader sets `FDisplayNone` in the same way.

Tests should pin down group bounds for a big rectangle under several setups. It should count when visible, when hidden by attribute, by rule, or in the style attribute. It should not count when `display='none'` is set by attribute, by rule, or in the style attribute. For the font shorthand, tests should cover:
- a rule with the shorthand producing the expected size and family;
- a longhand before and after the shorthand, winning both times;
- each line-height spelling;
- duplicate keywords, a system font keyword, and a missing family, each giving nothing.